Converting to BC4, BC5 or BC7 does not reliably produce those formats. On a device that stores but cannot sample them, the converter ends up writing some other format the device does samples, so the output is not what was asked for. The options that build the mip chain through the level builder are also not applied when converting files, and the DDS writer's DX10-header choice is not reachable from conversion. A conversion should write the requested block format with the full mip chain and the header kind the user chose, and a failure should report the builder's own reason.

Today `makeTexture` always calls `createTextureFromImage` with `D3DPOOL_MANAGED` and hands back one `IDirect3DTexture8`. `describeTexture` reads its level-0 description and level count. `writeOutput` then calls either `writeLevelPng` or `writeDdsFile(texture, nullptr, stream)`, and that call has no way to choose the header kind. So every conversion goes through the loader's managed-pool path, even when the options ask for something the loader alone does not do.

The format problem comes from the pool. If the device cannot sample a block format, a managed-pool request makes the loader switch to a format it can sample. Direct3D itself creates textures that no device will use in the scratch pool, so I'll do the same. First I settle the wanted format: the requested one, or the image's own format when the request is `D3DFMT_UNKNOWN`. If it is not block compressed I keep managed. If it is, I ask `CheckDeviceFormat` using the adapter ordinal and device type from the caps and the current display-mode format. Managed stays only when the device offers the format. If any of the queries (getting the Direct3D object, the caps or the display mode) fails, I fall back to managed rather than guess. A useful side effect is that a scratch texture keeps the picture's size whatever the device's limits are, and I should say so in the comment.

For chain requests, the new chain-texture code does the work. It takes size and format from the loader and builds the levels itself, so its result is a set of levels, not a loader texture. Rather than force everything into one shape, I'll carry both in a small holder: either the loader's texture or the chain's levels, with a flag saying which one. I only take the chain path when `options.usesChainBuilder()` is true and the image has at most one level. A picture that brings its own mip levels should keep them, just as a plain load keeps them. Both paths get the pool I computed.

Everything downstream now branches on that flag. For a chain, describing the result uses the chain's width, height, format and level count, not a texture query. For writing, a PNG takes the top level through `writeSurfacePng` with the chain's width and height. A DDS collects the raw surfaces into a vector for `writeDdsLevels`. The non-chain path keeps `writeLevelPng`, and `writeDdsFile` now also receives the header kind. That kind comes from `options.dds10`: `DdsHeaderKind::Dx10` if it is set, `Legacy` otherwise. The writer itself still falls back to DX10 for a format that has a DXGI code but no legacy description.

Failure reporting also changes. The chain builder can explain its own failure in a string. When it does, that text becomes the outcome's reason. When it is empty, I keep `loadFailureReason` as before. `convertFile` simply holds the new holder in place of the `ComRef`. The interrupt check between making and writing stays where it is.

Tests should check several things. A BC7 request on a device without BC7 sampling must produce a BC7 file, not a substitute. The same file must get a DX10 header only when asked, or when no legacy description exists. A chained conversion must report and write the level count it built. A multi-level DDS input must bypass the builder and keep its own levels. A builder failure must surface its own message as the reason. A block-compressed picture whose sides are not multiples of four is also worth a case, to check the size the chain keeps.